The start-up connection wait in the general clock tick is split into two helpers, one that shows the count-down and one that checks the probe reply. They are declared as member functions of FormPicture, though they are used only by that one tick in this file. Other tick and panel handlers are being moved the same way, to private helpers at file scope. The class should keep only what callers need, so its header stops growing with one-off steps. The start-up wait must look and behave exactly as it does today.

Right now generalClock_Timer sets startup.connectPhase to PHASE_ANSWERED when server.flagReplyReady is 1. It then calls showConnectionWait while the phase is PHASE_WAITING, and otherwise calls checkProbeReply. Both are FormPicture members. showConnectionWait writes the waiting line into lCountDown and counts cntConnectWait down, probing again through askConnectionAgain and resetting the count to 10 when it reaches zero. It also shows the wait buttons. checkProbeReply looks for the alive marker in server.Reply_Text. If the marker is there, it restores the normal buttons and enables utilityTmr. If not, it writes the retry line and sets the phase back to PHASE_PROBE, so the next tick sends a new probe. Neither helper needs to be a member. They only touch state and widgets that the tick already reaches.

I will move both into the anonymous namespace that already holds styleStatusCaption, and have each take the form by reference. The tick then calls them with *this. This matches the pattern the other files are adopting: finishExit and runExitSequence next to panControl_Timer, and showInterimStatus, reloadAllPictures and similar helpers in the slide-show code. I prefer this to making them static members, because static members still have to be declared in the header. The visible cost is access. The helpers read startup, settings, server, lCountDown, the buttons, BtAnimation and utilityTmr, and they call askConnectionAgain. These must be reachable from outside the class. The sibling helpers already use fields such as f.load and f.modes the same way, so this probably holds, but I still need to check that askConnectionAgain is public. The declarations of showConnectionWait and checkProbeReply must also come out of the FormPicture header, or the header will keep declaring members that have no definition.

The bodies move over unchanged, with f. added in front of each member. The double raise of lCountDown, the set-visible calls in their current order, the counter running down before the zero check, and the early return when the probe answers all stay as they are. The helpers must sit above generalClock_Timer in the file so that unqualified lookup finds them.

A test should drive the tick through each phase. In the waiting phase, lCountDown and btWait are visible and btSetup is hidden. After the tenth waiting tick, askConnectionAgain has been called and the counter is back at 10. With the reply flag set and the alive marker present, btSetup shows, btTermina hides and utilityTmr is enabled. Without the marker, the retry line appears and the phase returns to PHASE_PROBE.